In the signal window, a long notice from the stages (several complaints joined with semicolons) grows the red label under the generator, channel and filter groups. The groups above it are then squeezed, and their fields get cramped or cut. Notices are getting longer now that more untaken texts are named. A notice of any length should stay readable without shrinking the input fields.

Right now m_notice is a word-wrapping QLabel placed straight into the groups column. Its size policy is Ignored horizontally and Preferred vertically, and a stretch follows it. Its height is whatever the wrapped text needs, so a notice that wraps to many lines takes its height from the layout, and the groups above lose room. The stretch only takes up slack; it cannot keep the label small. I could cap the label's height or elide the text, but then the user would lose part of the message, which is the whole point of showing it.

Instead I'll put the label inside a frameless QScrollArea with the horizontal scroll bar always off and widgetResizable on. The area goes into the column with stretch factor 1 and replaces the old stretch, so it takes exactly the leftover space and scrolls when the text is longer. I'll align the label top-left so that a short notice sits under the groups rather than centred in the area. The label becomes parentless because setWidget reparents it. The area needs an object name so tests can find it. A test should check that the fields keep their size with a long notice and that the notice text itself is unchanged.